When picking a referenced record by typing the start of its name, the list only matches if the letters are typed in the same case as the stored name. The picker sends the typed text in capitals, while names are stored as typed, so most names never match. The picker should find names whatever the case.

RecordEditor::pickerSql builds a query that selects refKey and refField from refTable where refField STARTING WITH :FLT, ordered by refField. STARTING WITH compares case-sensitively. The picker fills :FLT with the typed text in capitals, but the names are stored mixed-case, so something like "Клиент" is never matched by "КЛИ". I could stop uppercasing in the picker, but then the user would have to type in the stored case, which is still wrong. Instead I wrap both sides in UPPER(): UPPER(refField) STARTING WITH UPPER(:FLT). Wrapping the parameter too keeps it working if the picker ever sends mixed case.

I also order by the UPPER expression so the list follows the matching order. This probably means no plain index on refField can serve the filter. For a directory-sized table that should be acceptable, but I still need to check it. UPPER on Cyrillic depends on the column's character set and collation, so a test should pick a mixed-case Cyrillic name using a lowercase or uppercase prefix and confirm the key comes back.